The green-and-red plates world used to check depth testing is written out twice, once in the scene-window tests and once in the scene-depth test. Separately, several scene-window tests repeat the same three steps: move the window away from the corner where other tests' windows open, show it, and raise it. The copies can drift apart, and a fix to one will silently miss the others. The world should exist once and be shared by both test files, and the window-placing steps should exist once in the scene-window tests, with no change to what the tests check.

Today the scene-window test file has an anonymous-namespace constant, kPlates, holding a small VRML world. It is a green 2×2 plate in front of a red 1×1 plate set 1 m behind it, seen from 3 m away. The scene-depth test builds the same world inline. Both copies must stay byte-for-byte the same for both tests to mean "the middle is green only with a depth test." Three scene-window tests also place their window with the same sequence: move to 900, 720, call ShowForTest, then raise. One of them, the test that moves a view to another window, does this on the second top-level widget, not on the view.

For the world, I am moving it into the shared test helpers next to TestDataPath and WriteWorld, as kPlatesWorld, a const QByteArray. WriteWorld already takes a QByteArray, so callers pass it straight in. The header comment is the right place to say what the world is and why it proves a depth test. Keeping a local copy in each file would leave the drift problem in place. Turning it into a data file read through TestDataPath would hide the geometry that the explaining comment depends on.

For the placement, a file-local ShowApart(QWidget&) in the scene-window tests is enough. No other file uses those coordinates, so putting it in the shared helpers would only widen the interface. One detail matters. The old calls on the view used ShowForTest's default size, but the second-window case passed 320×240 explicitly. I will have ShowApart always pass 320×240. Probably the default is the same size, but that needs a look in the helper, because otherwise the two view tests would show at a different size than before. The pixel checks read the centre of the grabbed screen, so a size change should not matter anyway. The move must come before ShowForTest so the window maps at that spot, and the raise must come after, so the screen grab reads this window's pixels.

Alongside this, CoinView::EnsureManager never returns false: it returns true early or true at the end. So it becomes void, and DrawFrame and GrabImage only bail out when MakeCurrent fails. The unused Context() accessor on the surface goes as well. Neither change alters behaviour.

No new test is needed. The existing ones are the check. The host-format test, the moved-view test and the notice test must still pass with the shared world and helper. The depth test must still see green in the middle when loading kPlatesWorld. If any centre pixel turns red, the shared world differs from what was inlined.